Many test files each carry their own private helper for checking that an Ogre::Vector3 is close to an expected value. The copies differ in signature, tolerance and failure message. We want one shared vector-closeness check used across the tests. The laser-hit tests, whose check is a distance-to-point test with its own tolerance, must keep that behaviour and still build cleanly alongside the shared check.

Across the test suite, expectNear is defined many times in anonymous namespaces. Some versions compare per component with EXPECT_NEAR at 1e-4f or 1e-3f. Others use positionEquals with 1e-3f plus a label string. Two take the tolerance as a parameter. I am moving the general version into a shared support header that these tests include instead. The laser-hit test's helper is different in kind. It checks actual.distance(expected) against pointTolerance and prints both vectors, which is a Euclidean test with this file's own limit. Folding it into the shared check would quietly change what these assertions accept.

If the shared header, included directly or through another support header, probably declares its own two-argument expectNear for Vector3, then a local function with the same name and parameters would be ambiguous or clash. So I am renaming this one to expectOnPoint and updating its three call sites in PlayerBeamsAreCutOnEnemiesAndArmour and EnemyBeamsSkipTheirOwnerAndStopOnBlockersAndTheShip. The assertions themselves stay the same. The tests should still pin laserEndPoint to {0, 0, -50} for invincible targets and to cutPoint otherwise. I still need to check that no other file defines a conflicting expectOnPoint.